While a minigame is running, any input command it does not use, for example one arriving during its fade in or out, falls through cl_Session::ProcessInput. The result is false and the command may reach other handlers. A running game should take every command, used or not, so nothing leaks past it.

Today cl_Session::ProcessInput hands input to the video controller ahead of the minigame check. Then, if m_minigames reports IsRunning, it returns whatever m_minigames->ProcessInput gives back. When the game does not use a command, the session returns false, so the caller may treat it as unhandled and pass it on. During the game's fades, or for keys it ignores, that can let input act on something behind the game. The diary check and the cutscene Escape skip come after this return, so they are never reached while a game runs. Other code that reads the false result still needs a look.

I still call m_minigames->ProcessInput so the game sees the command, but I drop its result and always return true. The video controller keeps priority, since its check stays ahead of the minigame check. I add a short comment saying a held game takes every command. A test should run a minigame, send a command it ignores, say during a fade, and check that ProcessInput returns true and that nothing else reacts to it.